The source files follow different formatting habits. Some indent with two spaces and others with four. Some put a wrapped `&&` or `||` at the start of the next line and others at the end. Trailing comments sit one or two spaces from the code. Small structs and case labels are sometimes packed onto one line. Reviews get noisy because of this, and every edit invites a fight over whitespace. We want one consistent layout across the project, including the text decoding code and the tests. Behaviour must not change at all: no logic, values or strings may differ.

In this decoding file, several wrapped expressions begin their continuation lines with the operator. That holds for `Is_Charset_Char`, for the BOM check that sets `result.Ok`, and for the early-return condition in `Plain_Utf8`. The closing `} // namespace` has one space before the comment. The Windows-1252 `high` table begins its values on a fresh line below the opening brace. `TBom` is a four-member struct squeezed onto a single line. None of this is wrong, but it does not match how the other files in the project are laid out, and it differs from file to file.

What I want is a single style applied mechanically everywhere. Binary operators go at the end of a broken line, and the continuation is aligned under the first operand. Trailing comments get two spaces. Aggregate initializers stay on the line of the opening brace with the remaining rows aligned beneath it. Struct members get one line each. Long lines break at a wider column than the old layout used, which is why `Is_Charset_Char` now fits more alternatives on its first line. Other files need the same rules. The PO reader still uses two-space indents, with function braces on the same line and case labels packed together. The checks file has a class brace on its own line and empty constructor bodies spread over two lines. The parameterized test list wraps in its own way. These all become four-space indents, function braces on their own line, one case label per line, class braces on the same line, and `{}` for empty bodies.

I am doing this as one pass over the whole project rather than fixing files as I touch them. Piecemeal reformatting would spread whitespace noise across many unrelated changes and would never fully converge. A single sweep leaves later changes with clean, meaningful diffs. I am also not hand-tuning individual spots such as the hex table. It is better to let the agreed rules decide so the result can be reproduced.

The risk is accidentally changing meaning, so I need to look closely at a few places. Moving `&&` and `||` to line ends must not regroup anything. `Is_Charset_Char` is a flat chain of ORs, and both the BOM check and `Plain_Utf8` are flat chains of ANDs or ORs, so precedence stays the same. The 32 entries in the Windows-1252 `high` table must keep their exact values and order, since any shift would silently remap a code point between 0x80 and 0x9F. The byte literals with embedded zeros, such as the UTF-32 BOM bytes passed with an explicit length of 4, must keep both the literal and the length exactly as they are. Expanding `TBom` must keep the member order. The `boms` initializer fills the members positionally, so reordering them would break it.

Beyond this file, the same treatment has to reach the PO reader, the entry checks and the fixture tests so the style is uniform. I should also check that nothing outside these files depends on exact line positions, for example tests that compare source text or rely on line numbers. That is unlikely, but it needs a look.

For testing, correctness means nothing observable changes. The existing suite, including the fixture dump cases such as the BOM, Latin-1, CR and CR LF catalogs, should pass unchanged. Those cases exercise the decoding paths touched here. A good guard would be a check that running the formatter again produces no differences, so the layout cannot drift back over time.